When employees are added to a group from the employee picker, the dialog shows nothing while the list is being written. A long list can take a while, especially when people have to be asked about moving someone from another group, and the window looks frozen. The picker should show how far along the save is whenever it is adding to a group.

Today TFPickEmployees::save calls GroupService::setMembers with the group code, the picked list and the interaction, and it gets nothing back until the whole list has been written or an exception is thrown. The service clears the group's rows, then walks the list one employee at a time and does not stop to ask a question. The dialog has no way to tell how far that loop has got. I am giving setMembers an optional callback of done and total counts. The dialog gets a QProgressBar under the remove button in the right column, and I expose it through progressBar() so tests can reach it. A callback keeps the service free of widgets, and other callers can leave it empty.

The bar is visible only when group_ has a value. That is the "Добавить" mode, where the list is actually written. It starts at range 0 to 1 and value 0. An empty list reports a total of zero, so I clamp the range with std::max(total, 1) to avoid a zero-width range. A test could pick a few employees, save, and check the bar's maximum and value afterwards. I still need to check when the service reports the final count.